Several sources in the project no longer match the house formatting. In the feed-parsing and host-rewrite tests, the quoted includes are out of alphabetical order, and a number of case-table rows, a one-line helper body and some expectations run past the column limit. Other tests, a header, its implementation and a benchmark have the same problems. This makes formatter runs produce noise and hides real edits in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes out clean.

Right now the test file includes "net/string_cipher.hpp" before "net/stored_text.hpp", which is not alphabetical. Some lines are far wider than the rest of the code. One is the first row of the FirstLineOfEachGame case table with its long feed line and expected text. Another is the OverlongLine helper written on a single line. There is also the "4 MiB of separator soup" case in HistoryLengthFollowsTheCompleteLines, and one row of the LegacyHostRewrite table plus the expectation after it that checks a current host under the legacy domain is not rewritten again. None of this is wrong as code, but a formatter run would rewrite every one of these spots.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, and the same drift happened in neighbouring files. The declaration and definition of LegacyHostRewrite both carry three string_view parameters on one long line. The results service test has an overlong raw-string regex and a long fault-parameter case. The plan and grid tests have similar long lines and include groups that are out of order, and the feed benchmark has similar long lines.

I'd rather run the formatter over all of these files than fix them one at a time by hand, so the result is exactly what the tool produces and stays stable on the next run. The code suggests two other options. One is raising the column limit. The other is fencing the case tables off from formatting so each row stays on one line. I don't like either. Raising the limit would be a project-wide policy change made only to fit a handful of lines, and the tables read fine when a row wraps its last field onto a continuation line aligned under its first field. Fencing would leave parts of the tree that the check never looks at.

The edge cases are about keeping meaning intact. The formatter must not split string literals. The feed lines, the 2000-character repeat and the raw regex pattern in the service test should only move as whole tokens, onto a continuation line. Include sorting reorders headers inside each block. In the service test, the httplib include also merges into the same angle-bracket block as gtest. That only matters if some header depends on another one being included first. I expect each header is self-contained, but a full build will confirm it. The one-line helpers such as OverlongLine, Game0Line and BM_FeedSoup become multi-line bodies, which changes nothing about how they behave.

The change covers more than this file. The LegacyHostRewrite declaration and definition need the same parameter wrapping so they stay matched. The service, plan and grid tests and the benchmark need the same treatment, so the whole tree is clean after a single pass and not just the file I started with.

Since behaviour should not move, nothing new needs testing. The existing suites are the check: every case table must still produce the same results, the benchmark's expected draw counts must still hold, and everything must compile after the includes are reordered. The test that proves the work is done is a second formatter run reporting no changes on any of these files.